Deleting a record from a card file rewrites the whole file through a temporary copy. Every failure path has to remember to close and discard that copy by hand, and the file-safety layer is changing how temporary files are created, locked, named and finally put in place. Deletion should follow the same temporary-file handling as the rest of the program. A failure at any step must still leave no temporary copy behind.

Today FileSchede::elimina opens a QFile through filesicuro::creaTemporaneo, keeps the temporary path in a local string, and defines a fallito lambda that closes the file, calls filesicuro::scarta and returns false. Every error path has to call that lambda. The copiaTratto lambda, though, returns a bare false from inside when a block read or write fails. Its result is only passed on to fallito by the caller, so that cleanup is easy to break when the code is edited. At the end it closes the original file and renames the temporary over reale.

The file-safety layer now offers filesicuro::FileTemporaneo, with crea, file() and metti. The test helper already uses it in place of creaTemporaneo. So I drop the QFile, the path string and the fallito lambda. I create the copy with copia.crea(reale), write blocks through copia.file(), close it with filesicuro::chiudi(copia.file()), and finish with copia.metti(reale). I expect FileTemporaneo to discard an unplaced file when it is destroyed, but I still need to check that. If it does, every early return false cleans up. m_file must still be closed before metti, because the original is replaced. A test should make a block write or the close fail through the fault seam, then check that no temporary copy is left in the folder and the original file is unchanged.